Today the logger's demo mode gives only one virtual indicator, and asking for more, as in --demo=3, is rejected as an unknown option. That leaves no way to try the multi-indicator work (choosing by serial, listing, acting on every indicator, provisioning) without several real devices. --demo alone should keep adding one indicator, while --demo=N should add N of them, with a sensible upper limit. A missing, non-numeric or too-large count should be refused with a clear message that names the accepted range. Other options given a value should still be reported as unknown.

Right now LoggerOptions carries demo as a bool, and the --demo entry in the option table takes no value. The table tests mirror this: each OptionCase stores a bool, and an error case pins "--demo=1" to "unknown option '--demo=1'". A count cannot pass through this model at all. That is the real gap, because the new multi-indicator options need more than one indicator to exercise them, and demo mode is the only way to get that without hardware.

I will turn demo into an int count of virtual indicators, where 0 means none. The --demo entry becomes ValueKind::Optional: a bare --demo sets 1, and a value goes through shell::ParseDemoCount, with shell::DemoCountRule() as the reason when it fails. The code could suggest another approach, which is to count repeated --demo flags. But the existing DemoTwice case expects a plain repeat to stay at 1, and a number typed once is clearer than a string of flags. So the count is explicit and the last --demo given wins. "--demo=3 --demo" ends at 1, the same overwrite every other single-valued option already does.

There are a few edge cases. The upper limit is 16, so --demo=16 is accepted and --demo=17 is refused. "2x" has to be rejected as a whole rather than read as 2. "--demo=" with an empty value must be an error, not quietly treated as a bare --demo. The table callback maps an empty value to 1, so the generic parser probably tells an explicit empty value apart from a missing one. That still needs a look to confirm it produces "invalid value for --demo '--demo=': expected a number of virtual indicators from 1 to 16". Whether --demo=0 is rejected depends on ParseDemoCount. It likely is, given the stated range, but I won't pin it down here.

Outside the parser, the help text for --demo has to mention N and the DEMO1 … serial numbers. Whatever builds the virtual indicator from the old bool must now build that many, each with its own serial. Every place that reads options.demo as a bool should be checked, because an int still converts silently in a condition and may hide a spot that should use the count.

In this test file, OptionCase.demo becomes an int, and the existing expectations become 0 or 1. New cases cover --demo=3, the upper bound at 16, and last-one-wins. The error table drops the --demo=1 case, since that is now valid, and adds NoDemoCount, TooManyDemos and DemoCountNotANumber, each with the full message text. To keep covering "a value given to an option that takes none", I'll use --help=1, which should still report "unknown option '--help=1'".